The file publisher keeps two copies of the same setup: opening by path and opening by name inside an already opened folder each clear the last file's state and each put the byte-order mark in front of the text. The copies have drifted apart. Opening by path clears the "already flushed" state only after the path check passes, so a refused open leaves state from the previous file on a reused object. I want every open to start from the same clean state, and the mark to be handled the same way on both routes, so the two cannot drift again.

Right now `Open` calls `Close`, then clears `m_errorText`, `m_failed`, `m_replaced` and `m_buffer`. It resolves the path and refuses it if it is empty or outside the folder. Only after that, and after telling the written-files store to forget the path, does it set `m_flushed = false`. `OpenIn` does its own `Close` and clears all five fields, `m_flushed` included, in one place. Both append the three mark bytes to `m_buffer` once the descriptor is open. So the two routes already differ. A reused `CPublishFile` whose last file was flushed, and which is then refused by `Open`'s path check, still has `m_flushed` set from before. What that does to the next call probably depends on how `Flush` and `Close` read it, and that still needs a look.

I'll pull the state reset into one private `Reset` that closes and clears every field, `m_flushed` included. I'll pull the mark into a `StartText(mark)`, and both `Open` and `OpenIn` will call the two. The other way would be to move the `m_flushed` line in `Open` up next to the other clears. That fixes today's gap but keeps two lists that have to be kept in step by hand. With one helper, the next field added to the reset reaches both routes. The "mark goes out even when no text follows" comment moves with the append, so it stays where the rule is applied. Both helpers get declared in the header's private section, each with a one-line comment.

When `OpenIn` falls back to `Open` because `openat` fails, `Open` resets a second time. That should be harmless if `Close` on an already closed object does nothing, and I want to confirm that. The mark must still be added only after a descriptor exists, never on a failed open, so `StartText` stays after the open succeeds on both routes.

A test should reuse one object. It writes and closes a file, then calls `Open` with a path outside the folder, then opens a good file, and checks that the good file holds exactly what was written. It should also check that both `Open` and `OpenIn` give a file that starts with the three mark bytes when asked for one, and that holds only those bytes when no text follows.